The arithmetic blend effect is slower than it should be on large frames. Every operator except Lighter and Darker runs per pixel through a function pointer held in the render context. That means an indirect call for each channel byte, up to four per pixel, and the compiler cannot inline the tiny per-byte operators. I want each operator's per-pixel work to run without that indirection so renders get faster. Results must stay byte-for-byte identical for every operator, every channel setting and every overflow mode, including values outside the popup, which still behave as Copy.

Today RenderFrame fills an ArithContext and stores the chosen byte operator in context.op, obtained from OperatorFor(op). PixelFunctionFor then picks one of four pixel functions: ArithOverflowPixel for Add and Subtract, LighterPixel, DarkerPixel, or ArithPixel for everything else. Both ArithPixel and ArithOverflowPixel call c.op(...) per channel. The host calls the pixel function once per pixel, so the indirect call through op runs up to four times per pixel. Each operator is a one-line function such as OpMinimum or OpScreen, so the cost of the call probably exceeds the work it does. It also blocks any vectorisation across channels.

The dispatch on op already happens once per render in PixelFunctionFor. The fix is to move the operator choice there as well. I'll make ArithPixel and ArithOverflowPixel templates over an OperatorFn non-type parameter. Each popup value then maps to its own instantiation, for example ArithOverflowPixel<OpAdd> or ArithPixel<OpHardLight>, and Op(...) is a compile-time constant the compiler can inline. With that in place, OperatorFor and the op field of ArithContext serve no purpose, so both go away, along with the context.op assignment in RenderFrame. I considered keeping the pointer and switching on op inside the pixel function. That still branches per pixel and adds a switch where one already exists per render. Writing the per-operator bodies out by hand would duplicate the channel and blend logic a dozen times. The template keeps one body and gives each operator its own inlined code.

The mapping has to match the old one exactly. Add and Subtract go to the overflow variant, since only their results leave 0..255. Multiply, Difference, And, Or, Xor, Minimum, Maximum, Screen, Overlay and HardLight go to ArithPixel with the matching operator. Lighter and Darker keep their luminance-based functions and never had a byte operator; OperatorFor used to give them Copy, but that value was never read on their path. The default case has to stay ArithPixel<OpCopy>, so out-of-range popup values still copy as they did when OperatorFor fell through to OpCopy. The old comment on OperatorFor about Lighter, Darker and out-of-range values belongs on PixelFunctionFor now.

The rest of the pixel-function behaviour stays as it is. ArithPixel still returns early when overflow is kOverflowScaleApply. ArithOverflowPixel still runs the measuring Scale pass through HandleOverflow, which updates the atomic low and high arrays, and returns before writing when overflow is kOverflowScale. The channels selection (kChannelsRgb skipping alpha, kChannelsAlpha skipping colour) and the Blend against the source with c.blend are unchanged. The KMX_CALL calling convention must stay on the templates, so that each instantiation converts to PixelFunction. I should check that OperatorFn is a plain function pointer type usable as a template parameter and that the Op functions have external linkage. I also need a search for any other user of OperatorFor or context.op before deleting them.

Templating multiplies code size by the number of operators, which is acceptable for bodies this small. I do need to make sure both render paths, overflow and plain, still reach every instantiation they should.

A test should render every popup value, including at least one value outside the popup, under each channels setting and each overflow mode. It should compare against a reference computed from the operator definitions and check the output is byte-identical. That pins down that no case in the new switch got the wrong operator or the wrong variant. The most likely slip is pairing an operator with the plain pixel function when it needs the overflow one, or the reverse.